Several places that read a cell or edit value as a number each follow their own rules, and they disagree. A choice position accepts the text "3" but refuses "2.5", even though the number 2.5 is rounded. Price cells go their own way and may read values that are not numbers or text at all. Editors and cell display each keep a private copy of the same conversion. I want one rule for what counts as a number, and one plain-text form of a value, used everywhere, so the same input gives the same result wherever it is entered.

In this file, VariantToFloat takes the numeric QVariant types as they are, as long as they are finite. It reads a string with TryStrToFloat and rejects anything else. VariantToInt follows a different rule. Int, LongLong and UInt go straight through toLongLong. ULongLong is refused. Double and Float are rounded half-to-even. Strings must parse as whole integers through TryStrToInt64, so "2.5" fails while 2.5 as a double succeeds. The edit logic keeps its own VariantToFloat and a VariantText that squeezes ULongLong through toLongLong. The project form has CheckCellDecimal, which relies on QVariant::toDouble(&ok) and so probably accepts whatever Qt can convert, bools included. Each copy is a small variation on the same idea, and the differences look accidental rather than intended.

I will write a single shared CheckValueNumber next to RoundHalfEven and declare it in the edit-logic header. It takes numbers as they are, reports NaN and infinities as ecOutOfRange, and reads text with CheckFloat, or with CheckTypedFloat when `typed` is set. Any other type is ecNoNumber. It returns a TEntryCheck rather than a bool, so price and quantity checks can keep their error texts while the other callers simply compare against ecNumber. VariantToText moves into the same place as the one plain-text form. That is the version that turns a non-finite double into empty text and prints ULongLong with QString::number, and the private copies here and in the edit logic go away. VariantToInt then reduces to CheckValueNumber followed by RoundHalfEven. CellValueToText and SetValue call CheckValueNumber directly. The price and whole-number checks call it with `typed` set.

There are edge cases to weigh. Integer variants now pass through a double, so values past 2^53 lose exactness, and RoundHalfEven still refuses anything that does not fit 64 bits. Text such as "2.5" in a choice position now rounds instead of failing. Bools and null variants become ecNoNumber. Whether CheckFloat reads exactly what TryStrToFloat did needs a look, but the strict path should at least still refuse spaced digits.

A test should pin the whole table, checking both the strict and the typed reading for each input. Inputs should include doubles, ints, a large qint64, infinity and NaN, strict against spaced text ("1 2", "1 e400"), overflow ("1e400"), garbage, a bool and an empty variant. The test should also check that x is left untouched whenever the result is not ecNumber.